HEIC/HEIF and AVIF photos and Canon CR3 raws use the same ISO box layout as MP4, so the MP4 scanner claims them and recovers them as videos. A dedicated photo format should recover them instead, with the right type and extension.

Today Mp4Plugin::Examine ignores the data and available bytes it is handed. It sets *size to 0, opens a ClusterWindow on the reader, and measures the chain of known top-level boxes. Any ISO base media file with an ftyp box gets accepted as MP4, whatever its brand. The registry's comment says order decides the credit when two plug-ins would accept a cluster. The photo plug-ins go after the first fifteen so those keep their current order and credits. That means Mp4Plugin, which is tried before them, has to step aside for photo brands on its own.

The simplest fix is to check the file-type brand from the head bytes that are already in memory, before any reading. I'll reuse the brand test from the iso photo plug-in header, IsIsoPhotoFileType, instead of duplicating the brand list. That keeps both plug-ins in agreement. When the brand matches, Examine returns true with *size left at 0, the same path that is probably used elsewhere for "not mine". GdiPlusPlugin does the same thing for TIFF-based raws. Short heads must be handled by the brand check itself.

Tests should pin down that HEIC, AVIF and CR3 heads get no MP4 size, and that ordinary MP4 and QuickTime files are still measured as before.